HEIF/AVIF images that carry a clean-aperture crop are reported and decoded at their full coded size. The decoded picture therefore includes padding that the file says to hide, and the reported dimensions don't match what other viewers show. We want the reported width and height, and the decoded bitmap, to honour the file's crop whenever that crop fits inside the picture.

Today readInfo takes width and height from the libheif handle and copies them straight into info. Its only use of the box parser is isAvif, which calls factsOf on the raw bytes to pick between "AVIF" and "HEIF". decode passes the handle, the byte size, the options and the output to heiflib::decode. Nothing carries the clean aperture through. The box-parsing side is being extended to read the primary item's 'clap' and turn it into a whole-pixel crop. It skips crops that don't fit the picture, and it skips a crop that follows an irot or imir, because that one isn't ours to read. So this file only needs to consume the crop that the facts now carry.

Since readInfo now needs the facts for the crop anyway, I'll parse once and change isAvif to take a Facts instead of parsing again. In readInfo I report the crop size only when fits(facts.crop, width, height) holds, and otherwise fall back to the handle's size. That way an empty or mismatched crop never shrinks the reported size. decode passes factsOf(bytes).crop into heiflib::decode. That signature has to change, and its cropping should probably apply the same fits test so the info and the pixels agree. Tests should cover a file with an in-bounds clap, where the reported and decoded sizes both equal the crop. They should also cover an out-of-bounds clap and a clap after irot, where the full size is kept. Finally, they should check that the compression string is unchanged.